When a mail's HTML body is turned into plain text for display, the markup reader still sees its picture tags and may try to fetch what they name, including local paths such as a device file. Pictures should have no effect at all, whatever case the tag is written in, while the visible text comes through unchanged.

For a text/html part, Walk hands the decoded body straight to QTextDocumentFragment::fromHtml and keeps only toPlainText(). Scripts and markup never reach the view, but the fragment parser still reads every img element, and it probably tries to resolve the source while building the document. A source like file:///dev/zero means reading a file that never ends, and a remote address means a request the reader never asked for. Picking a different output format would not help, because the parsing step is where the fetch happens. So I remove every tag matching <img\b[^>]*> from the string before it is parsed. The match ignores case, so IMG and Img are covered. The \b keeps names that only begin with "img" from matching.

The pattern works on raw markup only, so an escaped &lt;img …&gt; is not touched and still shows as literal text, which the existing test expects. A quoted ">" inside an attribute ends the match early, and the rest of the tag probably shows up as stray text. That is acceptable, because the tag is still broken and nothing gets loaded. The test adds an uppercase IMG pointing at file:///dev/zero next to the existing remote image. It should check that reading the mail returns at all, that the normal text and the escaped tag text are still there, and that nothing from either image shows up in the output.